The benchmark exits with status 1 and no message when it looks up the page's "pelmark" object and casts it to GeoLocation. The page now exposes a position bridge rather than the source itself. The benchmark should find the source behind the bridge and feed it fixes again. If there is no source, it should say why before it exits.

Right now the benchmark evaluates "pelmark" in the main frame and qobject_casts the result to GeoLocation. The page apparently registers a PositionBridge under that name, so the cast yields null. The program then returns 1 without printing anything, and the cause is hard to spot. The fixes have to reach the GeoLocation, not the object the page sees. So I cast to PositionBridge and ask it for source(). I expect that accessor exists, but I still need to check its name and whether it can return null. I could ask the page for the source directly, but that would tie the benchmark to page internals the bridge is meant to hide.

There are two ways to fail: no bridge, or a bridge with no source. Both should leave the same way, with a message on stderr naming "pelmark" and then exit 1. I need the geolocation and positionbridge headers included. A run should check that a normal page gets past this point with a non-null source, and that the message appears when it doesn't.